The settings classes and server state guard their data with Qt's locking types, such as QRecursiveMutex and QReadWriteLock. We want them to use the standard C++ mutex and shared-mutex facilities instead. Locking behaviour must stay the same: reentrant on the main settings mutex, and many readers or one writer on the caches.

Today BaseSettings holds a mutable QRecursiveMutex, m_mutex, for load and write paths, and exposes it through the protected mutex() accessor. It also holds a QReadWriteLock, m_cacheLock, around m_cache. Subclasses such as HL7Settings lock mutex() with QMutexLocker. The recursion matters. set() takes m_mutex and then calls updateOneSettings(), which takes it again. So the replacement must be std::recursive_mutex, not std::mutex. For the same reason the accessor's return type changes to std::recursive_mutex&, and every caller's QMutexLocker(&mutex()) becomes a std::lock_guard on that type. The cache lock maps to std::shared_mutex, with std::shared_lock for readers and std::unique_lock for writers.

The same swap applies to ServerState, HL7Settings' m_hostsLock, and the plain mutexes in FontSettings and the archive settings, which become std::mutex. The headers need to include mutex and shared_mutex and drop the Qt lock headers.

One difference to keep in mind: std::shared_mutex is not recursive, unlike a recursive QReadWriteLock. I believe m_cacheLock is only held in short, non-nested scopes, but I still need to check whether any caller takes it twice on one thread. Tests should cover nested set() calls not deadlocking, and concurrent get() while loadSettings runs.